The "is anyone still listening on this socket file?" probe is copied word for word into both the socket server and the user notifier server. I'd like a single shared copy, so the two listeners stay in step when one of them needs a fix or a tweak.

Right now the socket server's listen() and the user notifier server both carry a private anonymous-namespace someoneListens. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect to the given sockaddr_un, closes the probe, and reports whether the connect succeeded. If socket() fails, it returns false. In both callers a true result becomes EADDRINUSE. The two bodies differ only in their comments, so any future change has to be made twice. The natural home for it is the LinuxSocketIo namespace, next to receiveAll. That file needs unistd.h for close(). I also have to check that its header declares the function and pulls in sys/un.h for sockaddr_un.

I am keeping the behaviour exactly as it is, including returning false when the probe socket cannot be created. This is a pure move, so both call sites simply qualify the name. A test should bind a listener and expect true, then expect false for a leftover socket file whose owner has closed, with no descriptor leaked in either case.